RaceRoom telemetry can be read today through its shared-memory block, but the game is not yet something the rest of the program can find on its own. It should be picked up like the other games: known by name, found when its process is running and its block exists, connected, read each frame and released. When a RaceRoom build publishes a block layout this code does not understand, the user should get a clear console message naming the block's version, not silent lack of motion. Without this, RaceRoom users either get no motion or cannot tell why.

This file already has readRaceRoom, which takes a RaceRoomSlot and a ReaderContext, fills the record from the car-frame angular velocity and applies the gravity split. Nothing in it decides when the game is present, when to open the "$R3E" block, or what to do when the layout is unknown. The UDP games (LFS, WRC) are each being given an identity and a registry entry next to their read function, through makeReader and the UDP reader templates. So RaceRoom needs the same thing. Because it uses shared memory and not a port, it needs its own small GameReader subclass, not one of the UDP wrappers.

The identity has port 0, the single block name, and the two process names RRRE64.exe and RRRE.exe. detect requires both a running process and platform::sharedMemoryExists for the block before it announces it. connect returns 0 if already connected, if the process is gone, or if connectGuardedBlock for kBlockSize bytes fails. After a successful map I check raceRoomState on the block's bytes. On UnknownVersion I print the major and minor words from offsets 0 and 4, and I still return 1. Staying connected to an unknown version means read yields no frames, but we do not reconnect in a loop and spam the message. disconnect goes through disconnectGuardedBlock, and holdsChannel reports whether the block is open. The entry is exported as an extern kRaceRoomGame so the registry can reach it from elsewhere. The registry side probably still needs a look to make sure it lists the entry. I include cstdio for the printf.

Tests should pin down these cases. detect is false when the process is running without the block, and also when the block exists without the process. A second connect returns 0. An unknown version still connects, prints its version once, and produces no frames.